The preview code in the transcoder tests and clears the preview flag bits with bare numbers: 1 for the preview window and 2 for handed-out bitmaps. The same numbers appear in Preview, in SetPreviewFlags and in the header comment that describes PreviewFlags, so a reader has to work out what each bit means. A slip, such as clearing the wrong bit when a window cannot be shown, would be easy to miss. The bits should have names that say what each one does. Behaviour must stay exactly as it is.

Today Preview reads the flags under the preview lock and acts on them. If bit 2 is set and OnPreviewBitmap is assigned, it converts the picture to RGB and hands out a bitmap. If the conversion cannot start, it clears bit 2. Otherwise, if bit 1 is set, it converts the picture and shows it in a preview window, making the window through PreviewWindowFactory when there is none yet. It clears bit 1 when the conversion fails, when no window can be made, or when ShowPreview reports that it did not show the picture. When the conversion fails or ShowPreview does not show the picture, it also moves the window out so that it is discarded after the lock is released. SetPreviewFlags masks the value with 3 and drops the window when bit 1 is clear. These places share nothing but the literal numbers, and the header comment describes the bits as "bit 0" and "bit 1", which is easy to confuse with the values 1 and 2.

I'll define two constants next to the other constants in the transcoder header: one for the window bit with value 1, and one for the bitmap bit with value 2. A short comment there will say what each bit does. I considered an enum class, but PreviewFlags is a plain int in the public setter and getter, and an enum class would make every bitwise use awkward. Plain int constants keep the API unchanged. Every test and every clear in Preview, the check in SetPreviewFlags and the PreviewFlags comment will then use the names. I'll leave the mask of 3 as it is, since it equals both bits together.

Nothing about behaviour should move. A test should set each bit on its own and confirm that the bitmap path takes priority when both are set. It should also confirm that a refused window clears only the window bit, and that clearing the window bit through SetPreviewFlags discards the window.